Index B-tree walks are written out by hand in several places: insert, delete, the live-set computation, and a root-page helper on the index file. Each does its own descent, cycle guard and position bookkeeping. We want one shared way to walk an index slot, so these copies stop drifting apart and the unused entry points go away.

Today TIndexFile::GetRootPage reads RootPage(slot) and reports an empty index when the root is 0. Otherwise it fetches and pins the root page and sets either CurrentPos or SearchPos to 1, depending on useCurrent. That mutable per-page cursor state is exactly what the tree code also juggles by hand, while the cursor's live-set walk keeps its positions in locals. Each of them loops over child offsets, tracks a position per page and caps depth to catch cycles. Once these callers descend through a shared iterator, GetRootPage has no role left, so I am deleting it together with its header declaration rather than keeping it around for callers that need it.

Before I remove it, I still need to grep the whole project for remaining callers. I also need to confirm that the pin it took is no longer expected to be released somewhere else. Tests should keep counting and positioning covered through the page-level primitives. The index-file tests just need to keep building without GetRootPage.